Reading a makefile does not leave the debugging and COFF settings in a state that matches the file. When DEBUG is dwarf-2, the COFF options should come out greyed and empty, so a later COFF choice does nothing. When DEBUG is stabs, a CompilCoff written in capitals, such as "COFF", should be recognised and kept as the lowercase value the makefile expects. Today the file-reading path and the interactive path can disagree, so the window may show a state the makefile does not hold. The tests should check this read behaviour directly.

The current test DéboggageEtCoff mixes two concerns. It mostly walks the interactive handlers: choisirCoff while greyed, choisirDéboggage(0) to stabs, choisirCoff to coff and extcoff, and choisirDéboggage(1) to dwarf-2, which clears CompilCoff and greys the control. Only at the end does it load a makefile with dwarf-2 and coff, and there it checks just that CompilCoff is emptied and contrôles.coff is -1. It never checks whether the control is greyed after reading, and it never reads a stabs file with a COFF value.

That gap matters because LectureDuMakefile is a separate path from the handlers. A makefile edited by hand can carry "COFF" in capitals, and the reader has to map it to an option index and write the canonical lowercase form back into RTBMakefile. It also has to set contrôles.coffActif from DEBUG, just as choisirDéboggage does. If either step is missing, the window and the document drift apart until the user clicks something. So I want the reader to match the CompilCoff value without regard to case and rewrite it as "coff". I also want coffActif set to false when dwarf-2 wins, so that choisirCoff(0) really does nothing afterwards.

I am renaming the test to DéboggageEtCoffÀLaLecture and keeping it strictly about reading. First it loads dwarf-2 with coff and expects an empty CompilCoff, coff at -1 and coffActif false. A choisirCoff(0) after that must leave CompilCoff empty. Then it loads stabs with "COFF" and expects CompilCoff to read "coff" and contrôles.coff to be 0. The order matters. The second read comes after a greyed state, so it also proves that reading stabs sets a COFF choice again, rather than relying on the earlier state.

The interactive sequence and the DossiersIncludeEtOutils test leave this file. That test covered changerInclude, ajouterDossierInclude, choisirDossierOutils and Configuration::avecDossierInclude. I should not drop that coverage silently. The handlers are probably being tested elsewhere, perhaps alongside where they live or next to the other handler tests. I still need to check that each behaviour has a home. That means the backslash-to-slash conversion for EXTRAINCDIRS, the cancelled dialogue that changes nothing, DIRAVR being kept when an empty folder is chosen, and no leading blank when the box is empty. The same goes for the Dwarf-2 and Stabs switching done through the handlers.

There are edge cases in the reader itself. A value with mixed case or surrounding spaces should probably be treated the same way as "COFF". An unknown value should leave coff at -1 and not invent a choice. When DEBUG is dwarf-2, the reader must clear CompilCoff whatever value was there, including "extcoff". I also want to confirm that reading does not mark the document as changed by the user merely because it normalised the case. I need to look at how the modified flag is handled on load before I decide.

The test should pin down four things after a read: the document value, the option index, the greyed flag, and that the greyed flag actually blocks choisirCoff. Together these make sure the state after reading matches the state the handlers would have produced. The Fréquence test and the tests around it do not change.